The last output directory and the chosen row height are stored as small files in the session's temporary directory, so they can be lost when that directory is cleared, for example on a reboot. These choices should persist in the user's configuration directory. Values already saved in the old temporary location should be carried over once and not lost.

Today SaveRowStep in TfrmEditAContract passes m_session.TempPath to DataFiles::WriteRowStep. TfrmProduct does the same with WriteLastPath. The constructor reads the saved step back with ReadRowStep(m_session.TempPath) and applies it only when it is 2 or 3. Because these files are preferences, not data, they belong in the configuration directory that survives a reboot. So the write calls drop the directory argument. The read calls keep the temp path, probably so that DataFiles can fall back to a file an earlier version left there and copy it into the config file once. After that, a new write wins and deleting the old file changes nothing. While I am in the constructor I also rename the local `step` to `saved`.

Tests need a fresh config home. They should check that ConfigDir, LastPathFile and RowStepFile resolve under it, that the one-time takeover works, and that a later write overrides the old value. The window test should look for LastPathFile() instead of a file under TempPath.